The test helper that enters a value into a field on a screen can only pick an answer for a radio group. When the field is a list box, such as a country choice, it does not choose the item with that code. The tests that fill a case through the screens need lists to work like radio groups, so they can enter answers such as a country code.

Today Enter checks that the field is shown and converts the value to cp1252. It then casts the field to RadioGroupController and walks the group's Children, looking for a RadioController whose AnswerCode matches the text. If it finds one, it activates it with "Clicked" and reads the result back later. A ListboxController never takes that branch, so a list's answer is never chosen by code. The new reachable-task case with Belgian income sets a country answer ("land.sAntwoord" = "BEL"), and it probably needs this.

I want to accept either a radio group or a list box and walk field.Children() directly. I would rather not write a second loop. Each child is cast to ChoiceItemController, which I take to be the common base of radio items and list items and to carry AnswerCode and Activate; I should confirm that before relying on it. A child that is not a choice item is skipped. The rest of Enter stays as it is. A test should select a list item by its code and check that the value reads back.